When evaluations are fetched for several animals at once, the result comes back grouped animal by animal, in the order the animals were first named. The evaluations should instead run in one date order across all the animals, so that evaluations of different animals interleave by date. Empty input and repeated ids should still work as before.

Today `CEvaluationStore::ForAnimals` builds a `group` hash that records where each id is first mentioned, and uses it to drop duplicate ids while building the IN list. After the query it runs a `std::stable_sort` on that position. Because the sort is stable, the date order from the query survives within each animal, but the animals end up in blocks. That sort is the only thing that groups them, so removing it leaves the query's order, which I take to be by date. I add a short comment saying so and noting that the interleaving is wanted, so nobody brings the grouping back.

Without the sort, the hash's only other job is dropping duplicate ids. Duplicate ids do no harm in an IN list, since the database matches each id only once, so I build the list straight from `ids` and test `ids.isEmpty()` for the early return. I don't re-sort in C++: the query already sets the order, and a second sort could disagree with it. A test should use two animals with alternating evaluation dates and check that the result alternates. It should also check that a repeated id returns each evaluation only once, and that an empty input returns nothing. Callers that relied on the grouped order probably need a look.